The command-line render tool runs offline, yet it cannot be told to stream SFZ samples from disk, and nothing checks that a streamed instrument sounds the same as one loaded into memory. A streamed voice that gets ahead of the disk could drop or glitch audio in a file nobody listens to live. The tool should accept `--stream-threshold` and `--preload-ms`, wait for the disk instead of skipping, and give the same render as from memory. A bad `--preload-ms` should fail with a clear message: a whole number from 0 to 60000.

The render tool tests already cover a song rendered with its tail to a stereo float WAV, compressed banks, and a table of error cases for bad arguments, each with the exact message expected. None of them touches streaming. In a live host a streamed voice that outruns its disk reads can only be late or silent. An offline render has no deadline, so it should always wait. Without a test, a render that quietly falls back to silence while the reader catches up would look fine in every existing check.

The best check is a comparison against the tool itself, not against a stored reference. I render one SFZ instrument twice with the same MIDI and a one-second tail. The first run uses `--stream-threshold 0` and `--preload-ms 10`, so every sample streams and almost all of its audio has to come from disk after a tiny preload. The second run uses no extra options, so everything is in memory. The two WAVs must have the same length and match sample by sample within 2e-6, which allows only rounding-level drift. A separate check that the in-memory render has real level, above 0.05, keeps two silent files from passing.

The material matters. I write a two-second, 48 kHz, 16-bit stereo take. The left channel is a sine plus seeded noise and the right is a different sine, so no stretch repeats and a misplaced or missing block shows up. The channels differ, so swapped channels show up too. The region has `tune=7`, so playback is resampled and reads straddle the preload boundary with interpolation rather than landing on whole frames. It also has `ampeg_release=0.8`, so the release runs into the tail and streaming continues after note-off. The file is written through JUCE's WAV writer. The stream is released only after the writer takes ownership of it, so the stream is not leaked if creation fails.

Beyond the test, the tool's argument parser needs the two options, validated the same way its other numeric options probably are. A negative preload must be rejected with "The option --preload-ms needs a whole number from 0 to 60000.", and I add that to the error table next to the unknown-option case. The render loop probably needs a way to make the sampler block on outstanding disk reads before each block, and I still need to look at how the streaming reader signals that. The sample loader is also changing around this: it now finds where the audio data starts and plays what a short file actually holds. The streamed and in-memory paths should read the same number of frames, which the equal-length assertion pins down.

I read each output back through a WAV reader and size the buffer from its length. If the reader fails, the buffer falls back to zero samples, so a missing file fails the length or level assertion instead of crashing the test. The exit code is checked with the tool's output attached, so a failure in argument parsing explains itself.